When a shortcut disappears from the watched favorites folder while the window is open and then comes back, for example restored from the trash, its row reappears with no stored check result. At startup the same shortcut would get its saved date or verdict. A returning shortcut should get its stored result the same way. Rows that stayed in the list must keep their current verdicts, even where the saved file has older values.

Today ReloadFavorites rescans the folder into a fresh list and passes the rows to MergeShortcutRows. That keeps the verdicts of rows the list already had. A row the list did not have arrives with whatever the scan gives it, and nothing consults the result file afterwards. So a shortcut that leaves and returns loses its saved Datum, while at startup it would have been read back. Before the merge I want to record the Datei of every non-bookmark row. After the merge I collect only the rows whose Datei is not in that set and run the result-file reader (OpenURLs with ResultFilePath(ProgramDir)) on that small list. I then write back only the values that differ, using SetDatum.

I don't want to re-read the file for the whole list. That would overwrite verdicts from checks made since the last save, and those are newer. A read error goes to ResultReport.ReadFailed, as at startup, with no parent while the window is hidden. The header needs the new member declaration. The test pins down both halves. Alpha is saved with a date, moved out and back, and gets the date again. Beta is saved as FAILED and then set to OK, and it must stay OK.